The find benchmark covers only one of the two marking passes: the non-stop search, timed against SQLite doing the same marking with one UPDATE. The filter now marks records through a similar whole-table pass, and nothing measures it. I want the benchmark to run the filter's pass with a few typical conditions (a text field equal to a word, a number between two bounds, a date after a given day). It should cover the same situations as the search, compare against SQLite the same two ways, and check that both sides mark the same number of records.

Today the benchmark builds book-like records at each size, runs markAll over the table with a needle, and reports three cases: fresh marks, marks unchanged on a second run, and most marks changing. It then times SQLite's UPDATE books SET mark = CASE ... END twice, once plain and once with "WHERE mark IS NOT" the new mark, so that SQLite also writes only the rows whose mark changes. The filter has no counterpart. The marking work now goes through a shared pass, which probably has its own costs on the filter side: evaluating conditions per record rather than matching text. I need numbers for it next to the search's.

On our side I drive FilterList directly: attach it to the table, add three conditions, and call apply, which returns a MarkResult. The conditions are category equal to "history" as text, value Between 20 and 80 as float, and publication date Greater than 01/01/1990 as date. I time only apply, not the setup, and I require an empty error and no stop, as the search's helper does. The other option is to go through whatever UI-level entry the filter has, but that would bring in dialogs or settings that have nothing to do with the pass itself.

The SQLite expression has to select exactly the same records, or the comparison means nothing. I write the category test as upper(category) = 'HISTORY' because I pass the filter text in lower case and expect the equality to ignore case. I write the value test as value > 20 AND value < 80, which assumes Between excludes its ends. The date test compares pubdate against '19900101', which assumes dates are stored as YYYYMMDD strings. The date I pass is the first of January, so it reads the same whichever day/month order the date format uses. These are assumptions, so the run checks that SQLite's count of '2' marks equals what our pass found. If Between turned out to be inclusive, or the case handling differed, that check would fail loudly instead of printing misleading rates.

The cases mirror the search's. "Fresh marks" runs the filter right after the search's marks. "Unchanged" repeats it, so nothing needs writing. For "most change", I first mark with the needle "," on the author field, which probably marks most records, and then filter. For SQLite I reset all marks to '0', replay the search's UPDATE so the starting marks match, then run the filter UPDATE, plain and with the WHERE-changed form. I run it twice, then set every mark to '2' and run it again. The SQLite "most change" starting point is not identical to ours, but in both most marks flip, which is what the case is about.

I also need the include for the filter list, and I need the header comments to describe the filter pass and its SQL so a reader knows what the rows mean. The output lines keep the same format through line(), and the cast of found to int stays as it is for the search rows.

What the run must pin down is the count check: the filter's found count equals SQLite's count of '2' marks after the fresh run. Beyond that, the apply calls must finish without error or stop. Both checks already abort the benchmark through check().